The full-update benchmark writes to the settings store, and it should never touch the real user profile. The isolated, throwaway config and data home needs to be in place once for the whole process, before the Qt application object exists, not set up inside each benchmark run.

Today FullUpdateRun calls testprofile::ConfigHome() at the start of every run. That helper is in the shared test support code, so I should check its exact behaviour. Either way, the redirection happens only after QCoreApplication is already constructed in main. Qt may cache standard paths or QSettings locations early, so a redirect made that late may not fully take effect. Calling it in each run also repeats profile setup on every benchmark run, though it sits before the timed loop.

I'll drop the helper call and its include, and set up the throwaway profile at the top of main, before QCoreApplication. A QTemporaryDir lives for the whole of main. XDG_CONFIG_HOME and XDG_DATA_HOME both point at it, and QSettings::setPath for NativeFormat/UserScope does too. The directory is then deleted when main returns. One trade-off is that every iteration now shares the same profile, so state persists between runs. That is probably acceptable for a benchmark, but I should confirm the update engine tolerates pre-existing settings. A check would be that running the benchmark leaves the real settings file untouched.